Setting up a batch run takes a string of separate setter calls: files, jobs, timeout, passwords, recognition, links, address rules and cache. Each front end has to repeat them and can easily forget one. The run's own troubles also reach the user unevenly. The command line checks the known-domains list itself, and nothing reports a results cache that could not be written when a run ends. A run should be built from one description of what is asked. It should gather its own problems, so the command line and the window report the same things in the same way.

Today BatchRun takes only the list of PDFs. Everything else is poked in afterwards through setParallelJobs, setTimeout, setPasswords, setRecognition, setLinks, setAddressRules and setResultsCache. The timeout starts at kDefaultTimeoutMs and the job count at QThread::idealThreadCount(), unclamped unless the setter is called. The known-domains problem is raised by ExtractCommand::prepare through complain(), so any other front end would have to remember to do the same. end() stops the conversions and emits finished without making sure the cache has written what waits in it, so a failure there goes unseen.

I want the constructor to take the whole request: files, passwords, rules, timeout, links, recognition languages, job count, and any problems already found while reading it. Most setters then go away. setResultsCache stays, because the cache object belongs to the caller and must outlive the run. A non-positive job count falls back to idealThreadCount, clamped to at least one. Recognition is switched on exactly when languages are given, as the old setRecognition did. If the rules include KnownDomains and the system list reports a problem, that problem goes into m_problems, so ExtractCommand no longer needs its own KnownDomains check or include.

In end(), I flush the cache. A following run or command may come before the cache would write on its own, so the run should write before it says finished. If the flush fails, the cache's problem is added once. The window makes a fresh cache after a damaged one has been moved aside, so it only wants problems that a new cache would meet too. For that, setResultsCache takes a lastingOnly flag, and the problem is kept when problemLasts() is true or the flag is off. The results themselves are complete either way, so this is a notice and not a failure.

Elsewhere, the header drops the setters and declares problems(). ExtractCommand reads a single request and prints the run's problems. The cache folder probably moves under the options' run part. Tests should pin the job fallback, the timeout and links taken from the request, the known-domains problem appearing only with that rule, and a failed flush being reported once, or suppressed with lastingOnly when the problem would not last.